Adding a new member wrongly refuses some names and contacts. The duplicate check counts any member whose name or number merely contains the typed text, so a new member gets "该姓名已经存在会员了" or "该联系方式已经存在会员了" when no real duplicate exists. A duplicate should mean the same name, or the same non-empty contact, with blanks at either end ignored. The check should also stay fast on large member tables.

Today addClicked in the add-member presenter runs findMembers, the general search from the lookups code, once with the name and once with the contact, and refuses the member when anything comes back. That search is built for browsing. It matches text contained in a name or number, so it is the wrong question to ask about duplicates. A blank contact probably matches too, which would block every member who leaves it empty. I want two exact tests next to readMembers in the members code. memberNameExists compares the trimmed 姓名 with the trimmed parameter. memberContactExists compares the trimmed 联系方式 and also requires the trimmed parameter to be non-empty. It reuses ?1 so the value binds only once. Both queries end in limit 1 and share a small anyRow helper. If the query fails to open, anyRow reports no row, which matches the header comment.

For these to be index lookups, the expression must be exactly the one the indexes use. So trimmedSql in the schema code builds both the index keys and these queries, and ensureIndexes gains the two member indexes. Trimming has to cover the full-width space as well as ASCII blanks. Tests should check that " 张三 " counts as a duplicate of "张三" while "张" does not, and that an empty or blank contact never counts as a duplicate.